Right now the program ignores its own command line. There is no help or version output, a mistyped option is silently accepted, and giving it files or folders scans nothing. When it is already running, a second start only brings the existing window to the front. I want help, version and bad arguments answered at once with sensible exit codes and without starting anything. Paths named on the command line should be scanned, and when another copy is running it should do that scan. If it can't, the person who typed the command should be told why.

Today main hands argc and argv straight to QApplication. That means Qt reads the arguments first and may consume things like "-reverse" as its own switches. Nothing else looks at them. The single-instance logic has one path for a later start: if the claim fails, it calls activateRunning and exits 0, or prints "already running, but it did not answer" and exits 1. So a user who types the program name followed by a folder gets the window raised, and their folder is dropped.

The arguments need to be parsed before QApplication exists. That way help, version and errors need no display, take no lock and create no data folder. Then the toolkit should be given an argc of 1, so a file literally named "-reverse" stays a path. Parsing relative paths against the current directory at that point matters for the handoff. The running copy has its own working directory, so the later start must send absolute paths. For a later start with paths, I need a request to the running instance that can come back as scanning, refused with a reason, or unreachable. Unreachable falls through to the existing "did not answer" message, and refused prints "nothing was scanned:" plus the reason and exits 1. On the running side, the Application needs a single scanEntries entry point that refuses while a scan, a removal or an update is under way, or while a question window is open. Starting a scan then could wipe staged downloads, or an answer meant for old findings could act on new ones. The scan handler should only be installed after the window is up, so early requests are answered once the program can actually scan.

I prefer this to simply letting the second start run its own scan. That would break the one-program-per-user rule and race on the same registry and data folder. I also don't want the handler to queue requests silently while a question is open. The user at the terminal would get no feedback, so I'd rather refuse outright and say why.

For the test, I want two things pinned down by running the real program offscreen with isolated HOME and XDG folders. The first is a data-driven case covering "--help", "-V", "--scan-all", a nonexistent path and "-reverse" without "--". Each should check the exit code (0 or 2), the expected text in merged output, and that neither the instance lock nor the data folder exists afterward. That last check proves nothing started.

The second case starts a first instance with an EICAR database and waits for the lock file. It then launches a later start from a "targets" working directory with "folder", "--" and "-alone .com". That covers relative resolution, a path that looks like an option, and the "--" separator together. The later start should exit 0. I can see the running program's result in the stored last-scan record ("lsd"). The field at offset 12 should reach one scan and the field at offset 60 should be two found, with a generous timeout since scanning is asynchronous.

The findings leave a question window open. So a second request should exit 1 with the "waiting" refusal text, and after a short wait the scan count must still be 1 and the first process still running. Finally, SIGTERM should end it cleanly with exit code 0. I still need to check that the record layout really puts those counts at those offsets.